When a script run by scrivon-drive throws, the drive exits with code 2, but what it prints does not say why. It should say that the run ended in an error and give the details, including the line where the error happened, so whoever drove the script can see the cause. A second problem: when a script fails to load and a serial number was given on the command line, a later drive of another script should start clean. It should hold nothing left over from the failed run and must not carry that run's serial number.

Today the Drive helper in the process test always starts scrivon-drive with only the script name as its argument, writes the drive's output to drive.txt in the folder, and returns the exit code. The verdict test runs a set of scripts and checks the exit codes: 0 for report, 1 for low, 2 for throws, and 3 for both notes.ts and a missing script. It checks the scrivon output file and the errors file, but it never looks at what the client itself printed. So nothing pins down whether the client tells the user why a run ended in error.

I want the client to print "the run ended in an error: " followed by the error text, and that text should carry the "Line: 3" location from the throwing script. The client-side change probably lives in scrivon-drive's error path. Here I need the test to read drive.txt right after the throws run and check for both strings. Each Drive call starts a new process writing drive.txt, so I read the file before the next drive replaces its contents.

For the load-failure case I need to pass switches, so Drive takes an optional vector of switches placed before the script. The script goes last because the command line probably expects it there. A default of empty keeps every other call site as it is. I drive the missing script with "--sn SN-1" and still expect 3. Then I drive first.JScript.ts plainly and expect 0, printing drive.txt on failure. How a failed load leaves client or server state behind (a held client, a kept serial number) still needs a look in the server code. The test only checks the visible outcome.

The expected output file then gets three more lines after the missing-file error: "output Unknown: first", "return value: pass" and "verdict: Passed". These show the follow-up run is clean and reports normally. The checks on the errors file stay as they are.